The motion code names its 2π constant only as a number ("two pi"). It does not say what the constant means where it is used: turning a wave's frequency in cycles into an angle, and scaling the wave's rate. The name should state that meaning, so readers of the wave and derivative code can see the unit conversion.

Right now waveAngle multiplies kTwoPi by wave.frequency and t, then adds the phase converted with kDegreesToRadians. MotionChannel::Derivative scales wave.Rate(t) by the same constant cast to float. The neighbouring constant is named for what it converts. This one is named only for its value, so it reads like a magic number, and the reader has to work out that frequency is in cycles per unit time. I am renaming it kRadiansPerCycle in this file's anonymous namespace and updating both uses. The value stays the same, and so do the float cast and all arithmetic, so results should be bit-identical.

The same 2π literal sits under a different name in RoundFrame, where it means a full turn around the ring. There it is being renamed to fit that context, so I am not merging the two into one shared header constant. Each file keeps its own name for its own meaning. No behaviour changes, so existing motion tests for Value and Derivative should still pass as they are. A check that the derivative equals the polynomial rate plus 2π times the wave rate would fix the current behaviour in place.